The test suite has grown cases that overlap or repeat what other tests already pin down, which makes it slower to read and maintain. For the archive-reset tests, drop the cancel case so the suite stays lean without losing meaningful coverage.

The ResetArchive fixture has a test named CancelStopsBeforeTheNextFile. It makes two files, runs check and copy, advances the clock by 5000, and sets gbCancel from onDoEvents. It then expects reset() to still return true and both files to keep attr::Archive. I am trimming the suite in several places at once: folder, copy, fault and sync-delete tests are being dropped or merged. This cancel case for the reset looks like one of the overlapping ones.

Cancellation through onDoEvents and gbCancel is still pinned down by CopyFiles' own CancelStopsBeforeTheNextFile, which stays. That test checks the doEvents count, the time slept and that gbErrorFlag is clear. The reset's cancel handling probably goes through the same check, but I still need to confirm that before relying on it. I would rather delete this test outright than weaken it into something vaguer. Nothing in the reset code itself changes. The remaining ResetArchive tests keep their behaviour: hives keep their bit, and skipped items keep theirs without a report.